In the scales list grid on the scales page, the headers of the number, connection, state and last-date columns get cut off. Those captions should always be fully readable, and the name column should take whatever width remains, so the table is easy to scan.

Right now the constructor of ScalesPage hides the vertical header and turns off stretching of the last section. It sets the ColName column to QHeaderView::Stretch and gives ColUsed a fixed 50 and ColEdit a fixed 28. Every other column keeps the default interactive width. That default does not depend on the caption or the cell text, so the number, connection, state and last-date headers can be cut off while the name column takes all the slack.

I could hard-code widths with setColumnWidth, the way ColUsed and ColEdit already do. But those numbers would break under a different font, translation or date format. So I'll set ResizeToContents on ColNumber, ColConnection, ColState and ColLastDate, and leave ColName stretching into what is left. The fixed widths of ColUsed and ColEdit stay as they are. One thing to keep in mind is that ResizeToContents measures up to 1000 rows by default, so a large model could get slower. With a narrow window, the name column may shrink a lot. A check should confirm that each of those four header captions fits its section width.